Find criteria are translated into SQLite separately from the statements a database opens or executes. The two paths drift apart, so a Find can behave differently from the same Jet SQL in a statement. Both should go through the same translation owned by the connection.

Today the CriteriaMatcher constructor takes the raw Jet criteria and calls translateCriteria itself. Database::openRecordset and Database::execute call translateStatement directly. I am moving statement translation onto the connection's translations() object so that the connection owns one consistent translator. The matcher is then the odd one out, because it still reaches into JetSql on its own. Rather than have the matcher find the connection, I have the caller pass in the already translated SQLite criteria. QueryRecordset::find can get it from connection()->translations().criteria(criteria). The matcher keeps the original Jet text only for prepareOne's error context, so messages still quote what the user wrote, and it no longer needs the JetSql include.

bindFieldNames still runs on the translated text, which means field-name binding and the guard against smuggled statements stay as they are. Tests should check that Find accepts real Jet syntax: Like with * ? # wildcards, Not … In, bracketed names, & concatenation. The expected code for a criteria syntax error probably becomes SyntaxErrorInCriteria. Any other callers of CriteriaMatcher still need a look.